The app keeps the signed-in user's name, real name, folder and per-user file paths in global state, copied next to the session that already owns them. The copies can drift or linger after sign-out. The wanted outcome is one source of truth: the session.

AppState now holds SignedInUser, CurrentRealName, UserPath and six file paths. beginSession copies the user name and real name from the session into these fields and calls setUserPaths to fill in the paths. endSession clears SignedInUser but never clears the paths or the real name, so they survive a sign-out. Session already exposes userName, realName and files, so I drop the copies and the setUserPaths helper. I add accessors that read from currentSession and return empty values when nobody is signed in. userFiles returns a static empty UserFiles in that case. SaveSettings checks for a session instead of an empty ConfigFile.

Every caller that read the fields has to move to the accessors: userProfile, the benchmarks (which need a bench sign-in helper), and the sign-in tests. The tests should show that a failed sign-in leaves signedInUser and userFiles().folder empty. After a successful sign-in they should resolve to the user's folder and files. Forgetting a user now means dropping the session.